Several re-entry loop tests each carry their own copy of two steps. One brings the sensor back up on a new app object when the last run ended the core. The other ends the core by stopping the sensor and uninstalling the driver. The copies have already drifted: one checks for a null app and another does not. The properties-window test should share one definition of each step so the loops cannot diverge further.

In the properties-window loop, `start` handles an ended core inline. When `m_app` is null or `drivertest::UnitIdle` is false, it calls MakeApp, pumps until the simulator sees the client disconnect, then calls StartSensor. `endCore` calls EndSensor and then Uninstall. The factory-tools loop has the same start logic but skips the null check. Its `endCore`, along with those of the calibration and video loops, repeats the same two calls. `drivertest::EndWindow` repeats them again inside its lambda.

I'll move the start logic into a DriverTest member that returns early when the app exists and is idle. That keeps the null guard for every caller. The loop calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. Without the wrapper, `start` would carry on after a failed pump. For ending, a free `drivertest::EndCore(app)` suits the loops and lets EndWindow reuse it. Behavior should be unchanged. The existing loop tests still need to pass across both ways a session can end, including CoreEnded.